When a table is opened whose header counts records that have room in the file but were never actually written, the open quietly works around it. The user should get a note saying how many of the last counted records were never written. Checking for a missing memo file at open should also not trip over a filesystem error.

At open, `FitCountToFile` already adds a note when the header counts more records than the file has room for, and another when `count` exceeds `fit`. What it does not say plainly is the case where `fit` falls below both the counted number and the room, meaning the tail of the counted records probably exists as space but was never filled. I am adding a note just for that. The shortfall is `min(counted, room) - fit`, worded as "the last N of the records it counts were never written". Using the minimum keeps this note from overlapping the "counts … but holds" note about a short file. It stays behind the `atOpen` guard like the others. I still need to check whether it repeats what the `count > fit` note already says in the same situation.

In `Open`, the memo check goes through `FileExists`. I am switching it to `std::filesystem::exists` with an ignored `error_code`, so an error while checking counts as "missing" and never throws. The existing read-only versus writable handling stays as it is. A test should build a table whose last few counted records are unwritten and expect this exact note text with the right N.